When a test runs the program and the program hangs, for example because read-ahead threads never stop, the test blocks forever instead of failing. Test runs should be able to set a time limit so that a hung program is ended, reported as having overrun, and the test fails within seconds.

On Windows, run_program starts the process and then calls WaitForSingleObject with INFINITE. A child that never exits therefore blocks the caller for good. The POSIX side has the same problem, because it loops on a blocking wait4. I want ProgramRun to carry a deadline, where zero means no limit, and ProgramUsage to carry an overdue flag. Here I pass the deadline's milliseconds as the wait timeout. On WAIT_TIMEOUT I call TerminateProcess and then wait without a limit, so the handle is signalled before usage and memory counters are read. Without that second wait, seconds and peak memory could be taken from a process that is still running.

The deadline is measured from the wait, not from launch. That is close enough for this purpose. It also should not be used together with a terminal, answer_when_shown or `when`, since those paths wait differently. The exit status after termination is 1, and callers should rely on overdue, not the status. The POSIX side needs a WNOHANG polling loop with SIGKILL. A test should run fieldroll on a generated install with a deadline of about 20 seconds and expect overdue to be false and the status to be 0.